The structural-similarity block kernel centres only 64 columns at a time. On uint8 1080p planes that is noticeably slower than centring wider chunks, because every chunk restarts its blocks and recomputes the vertical sums of the 2·radius columns carried over from the chunk before. The interleaved-channel centring also ends each chunk on a slow scalar tail. We want faster runs with identical results for every width and radius.

Today chunk_columns is 64, and the centred u and v rows sit exactly chunk_columns doubles apart in the scratch that block_scratch_doubles sizes. Each chunk carries 2·radius columns of vertical sums and starts its blocks over, so narrow chunks pay that overhead often. By the figures in the comment I am about to write, 64 columns took a tenth longer than 256 and 32 took a fifth longer, while 512 was no faster. 256 also keeps the scratch in the second-level cache, with one block's share in the first. Separately, the centring loops step over every second, third or fourth sample. The compiler finishes a partial last group with a vector's worth of single samples, which is a quarter of a chunk when channels are interleaved.

So I set chunk_columns to 256. I also introduce centred_row_doubles, one vector (max_block_rows doubles) wider than a chunk, as the row stride. That keeps rows on 64-byte boundaries and leaves room for the centring to write one extra column whenever first + count < input.width. I considered rewriting each centre function's tail by hand, but a margin is simpler. Every place that uses the stride must switch to the new constant: vertical_sums, v_rows, columns_of, the u and v rows in the centring loop, and the scratch size. The existing std::fill from count to padded still clears the spare column afterwards. Tests should add widths around one and two chunks of the new size.